The learn window trusts the text it displays. If a card name contains markup such as a font tag or bold tags, the window renders it as formatting instead of showing the characters. A very long name can stretch the window past its size. Screen readers cannot name several controls on the settings and memorize tabs. When the chosen groups hold no cards, the memorize tab is simply blank with no explanation. Names must show exactly as written without resizing the window, every control should have a spoken name, and an empty selection should say why it is empty.

Right now `FrmMain::load()` returns a bool, and the tests treat false as "refused to open". That is too coarse. It cannot separate "refused" from "ready, but the caller decides when to show it". I want the tests to pin down that a successful load does not make the window visible. The opener, probably the start screen or shell, then shows it. So the tests compare against `Opening::Refused` and `Opening::Show`, and `showWindow` in the probe header only shows the window on `Opening::Show`. A new test opens a window, checks it is still hidden after load, and checks that it rests on the settings tab.

The main defect is how names reach labels. A QLabel with automatic text format renders anything that looks like markup as rich text. A card called "<b>X</b>" turns bold, "<font color=red>x</font>" turns red, and an img tag would try to load a picture from its src. I considered escaping the names with toHtmlEscaped before setting them. That would keep the look right, but the label's text would no longer equal the card's name, and every later reader of that text would have to unescape it. Setting the format to plain text keeps text() equal to the raw name. The test can then assert both things directly: the text matches the name, and `textFormat()` is `Qt::PlainText`.

Width is the other half. A 300-character name with no break points gives a plain QLabel a huge size hint, and the layout pushes the window wider. The memorize page now puts the name in an eliding label. The test records the width once before choosing the deck, then for each strange card processes events and checks two things: the window width is unchanged, and `minimumSizeHint().width()` is still no larger than it. It steps with cmdNext through all three names and expects no prompts, so nothing errors along the way.

For fixtures, I add a catalog row named with an img tag plus 300 W's, pointing at Tutor7.vdk. Its three cards are renamed to the strange names. I append the row at the end, so the existing `Entry` values keep their row positions and earlier tests need no changes. The opening test now expects the deck name itself as the eighth list entry, which also checks that the combo box shows it literally.

Accessibility gets a helper in the probe header, `unnamedControls`. It finds buttons, combo boxes, plain text edits and anything with strong focus that is visible under the given root, skipping Qt's internal `qt_` children. It reports each one whose accessible Name is blank. I run it on tabSettings before a practice starts, then again on tabMemorize after choosing Classic and pressing cmdSetOption. Both must come back as empty lists.

A few smaller checks come with this. The empty-selection test now asserts that lblNoCards is hidden while cards exist and visible once Minor-only selection yields nothing. The goals tab is asserted to hold a `goals::GoalsPage`. The tab-switching test reaches the goals tab by triggering the `mnuTabGoals` QAction, not by calling a slot directly, so the test follows the same path a user's menu click takes. That needs QAction and goalspage.h included here.